The analysis property tests read result tables and statistics arrays by bare column and slot numbers, such as column 12 of the ROC table for the error flag, column 15 for the outcome, or slot 1 of the ROC statistics for Youden J. Nothing ties those numbers to the data contract, so a reordered or misread column gives a wrong check with no hint of why. The tests should name every column, statistic and outcome they read, the same way the engine and the JSON export do. Behaviour and expected values stay exactly as they are.

The test body in AgreeWithDirectCounting calls CellTable::at with bare column indices throughout. It checks the ROC table at columns 0, 3, 4, 5, 6, 11, 12 and 15. It checks the decile table at columns 3 and 5, the gains table at columns 7, 8, 12 and 13, the probabilities table at 0, 1, 2, 5 and 7, the cutoff table at 0 and 1, and zerosOnes at 0 and 1. It also indexes rocStats[1] and rocCounts/logisticCounts[0..3]. AnalysisLarge reads ROC columns 0 and 2 the same way. A reader has to keep the data contract open to know that column 11 is Youden and that slot 2 of the counts is false positives.

The layout now has a home in host/ResultLayout.h. It holds enums such as RocColumn, DecileColumn, GainsColumn, ProbabilityColumn, CutoffColumn, ZerosOnesColumn, RocStat and Outcome, plus an lrv::at accessor for tables and for arrays. The Analysis struct already sizes its arrays with kCountOf and uses OutcomeCounts. The engine fills counts through at(counts, Outcome::…), and the JSON export reads deciles through lrv::at. The tests are the remaining place still using raw numbers, so I will move them to the same vocabulary. Then a layout change breaks or fixes the tests together with the code.

I could add local named constants inside the test file instead. That would just duplicate the mapping, and the test could silently agree with itself while disagreeing with the engine. Using the shared enums means the test checks the engine against the same definitions the host reads. The independent part stays independent: the test still counts tp and fp directly from the records.

I have to map each number to its name carefully. For ROC: 0 Id, 2 Output, 3 TruePositives, 4 TrueNegatives, 5 FalsePositives, 6 FalseNegatives, 11 Youden, 12 ErrorFlag, 15 Outcome. For deciles: 3 Positives, 5 Total. For gains: 7 CumulativePositives, 8 CumulativeRate, 12 Total, 13 CumulativePopulationPercent. For probabilities: 0 Id, 1 Target, 2 Output, 5 ProbabilityOne, 7 MostLikelyClass. For cutoff: 0 Output, 1 TruePositiveRate. For zerosOnes: 0 Level, 1 Output. The engine's old comment lists the counts order as TP, TN, FP, FN, and the matrix code confirms it. So indices 0..3 map to TruePositive, TrueNegative, FalsePositive and FalseNegative, and rocCounts[2] is FalsePositive.

I will keep a few raw indices on purpose. The local outcomes histogram is indexed by the Outcome column's stored value, and the logistic histogram through the expression predicted ? (cls ? 0 : 2) : (cls ? 3 : 1). Their comparisons stay positional, with each slot compared against the matching named outcome. The per-bucket summing loop over k also stays, because it checks every slot equally and needs no names. Error rows 0..e−1 must still carry ErrorFlag 1, and valid rows must carry 0. Ties in output must still order by id.

No expected value changes. The assertions compare exactly the same cells as before, now by name. If any name resolves to a different index than the number it replaces, the existing properties will fail: direct TP/FP counts, Youden maximality, bucket totals, cumulative gains reaching 100 percent, and the duplicated last cutoff row. That makes the test itself the check on the mapping. The tests need lrv::at overloads that take CellTable and std::array, and I should probably confirm that both exist and are visible through the engine header's include.